Several template proxy handlers each repeat the same steps to parse their JSON arguments and insist on an object. They reply "" for unparseable text and a handler-specific reply for non-object JSON. This duplication invites drift. Each handler should get this behaviour from one shared place, with its replies unchanged.

Right now SaveAsUserTemplate, CommitSchemas and ApplySchemaChanges each call TryParseArguments and return "" when it fails. Each then checks is_object() and returns its own reply when the value is not an object: "{}" for the first two and "" for ApplySchemaChanges. Only that second reply differs, so I'll add a helper in the shared templates header next to ParseArgumentsOr. It takes the not-object reply as a parameter and returns either the parsed object or the reply to send back. ParseArgumentsOr seems to fold both failures into one fallback, but these handlers need to tell the two cases apart, so I won't reuse it.

A small struct holding an optional value plus a reply string keeps call sites to five lines. Each handler then binds a const reference to the object and carries on as before. Tests should check three things for each handler: invalid text gives "", a JSON array or scalar gives that handler's reply, and a valid object still reaches the existing logic. Other handlers that use the same pattern probably need a look.